The keyframe logic is copied in several places. IParamBlock2's float parameters, FloatControl and TMTrack each do their own sorted insert-or-replace when a key is set. Each also has its own evaluation: hold the first or last key outside the range, pick the bracketing pair, and interpolate or hold, narrowing the validity interval to match. The copies are nearly identical but can drift apart, and any fix has to be made several times. I want one shared implementation of key setting and keyed evaluation used by all three. Behaviour must stay the same, including the validity intervals.

Right now IParamBlock2::setFloat and IParamBlock2::SetKey each run a std::lower_bound over val.keys comparing k.t < t. If a key already sits at t they overwrite its v; otherwise they insert a new Key there. The anonymous-namespace keyedValue does the evaluation. It clamps to the first key for t <= front.t, narrowing valid to (NegInfinity, first.t). It clamps to the last key for t >= back.t, narrowing to (last.t, PosInfinity). Between keys it upper_bounds to find the pair a, b. If a.v == b.v it returns a.v over (a.t, b.t); otherwise it narrows valid to the single instant t and lerps in double. FloatControl and TMTrack carry the same logic. Apart from the optional Interval pointer, the only real difference is the value member: v there versus tm here, with a row-wise matrix lerp for TMTrack.

I'll put this in a shared key_track header in a lumokeys namespace. It gets a setKey that takes the key vector and a whole Key, and a keyedValue parameterised by a pointer to the value member and an interpolation callable. There is also a stock lerpFloat for the float cases. A template keyed on the member pointer plus a lerp functor fits all three callers. The alternative is a virtual key type or forcing every key to expose a common field name, and that would touch the Key structs themselves. setKey assumes the key type has a t field and uses the vector's own ordering.

Edge cases need to come through unchanged. Exact hits on the first or last key go to the clamped branches, so the open-ended intervals stay. Equal neighbouring values keep the held interval rather than collapsing to a single instant, which matters for caching. The float lerp must still compute the fraction in double and cast at the end. Callers keep their own pre-steps. That means the seed key at time 0 when animating starts at a nonzero t, and the empty-keys fallback in FloatControl and TMTrack, which returns before evaluation because the shared function presumably expects a non-empty vector. FloatControl and TMTrack take an optional Interval pointer, so they evaluate into a local FOREVER interval and then intersect it into valid if it is present.

Tests should pin down these cases. Setting a key at an existing time replaces it rather than duplicating it. Out-of-order inserts stay sorted. Evaluation before, at, between and after keys returns the same values and intervals as before, including the held interval for equal neighbours. TMTrack's matrix interpolation at a midpoint also needs a check.